FTP downloads handle two things badly. The timeout countdown starts as soon as the window opens, so a slow connect or login counts against the transfer's time limit. A refused connection is also handled poorly. When the server refuses before any login, the download should fail at once: one message box, the row's status column reading "Connection refused", and no retries. When the server goes away after a login, the retries should still run, but the refusal should be reported once, not once per attempt. The goal is a timer that measures the transfer and errors that do not nag the user.

Today the FTP window arms tmrTimeOut right away. The existing test for a silent server checks that the timer is active immediately after the window starts, before the server has said anything. So the countdown covers the TCP connect and the whole login exchange. What I want instead is for the countdown to begin only once the server answers the login with 230. Before that point, a stalled server is a connection problem and not a stalled transfer.

For the countdown, I will arm the timer from the handling of the successful login reply rather than from the start of the download. The retry behaviour after that should stay as it is: with Retries set to 1, a server that goes quiet after login should still be reconnected until three sessions have been opened. Then the countdown gives up with "Connection has timed out." in both the status label and the row. To test this, the fake server needs to complete the login and then stop replying. I will replace the plain silent mode with a silent-after-login mode, so the test can assert two things: the timer is inactive right after start, and it becomes active only later.

A refused connection needs two separate behaviours. If nothing has ever logged in, a refusal is final. The window should go to the Failed phase, report that it is not running, leave the timer stopped, show "Connection refused" in column 5, and raise exactly one prompt. That prompt starts with "Error was occurred.\r\n" and ends with the refusal text. If a login did succeed earlier, the refusal probably comes from a server that dropped away in the middle of the download. The retries should then run as usual, but the prompt must be suppressed after it has been shown once. Otherwise, with Retries at 3, the user would dismiss a box on every attempt. I will tie the "already told" state to the download, not to each attempt, so it survives the reconnects.

I considered making every refusal final, and also letting every attempt prompt. The first throws away the retry setting in exactly the case it exists for. The second is the nagging I want to remove. The Failed phase and isDownloadRunning seem to be how the window now expresses failure, so the refusal path should probably end in that phase too, rather than in an ad hoc set of disabled buttons.

The fake FTP server also needs a way to refuse new connections, both before the first session and partway through a test. The test should pin down several things. In the pre-login case: the single prompt, its text, the row text, the Failed phase, and the stopped timer. In the post-login case: the row eventually reads "Connection refused", the timer stops, intRetryCount ends at 4, the prompt count grows by exactly one, and the server saw only the one real session. I will clear the front queue between the two scenarios so the second start is not confused by leftovers from the first.